The checker's command line accepts numbers where names are meant: `--format 1` or `--color 2` get through as the enum values behind the names. They should fail as usage errors, and names should still match regardless of case.

Separately, when `--fix-checksums` exits with status 1 only because some element lines have no partner, the repair summary gives no reason. It should report how many such lines there are.

Today `--format` and `--color` parse straight into the enums through `CLI::CheckedTransformer` with a name map. That transformer apparently also lets the underlying integer through, so "1" or "2" is taken as a valid value. I'll bind both options to plain strings instead, check them with `IsMember` (ignoring case), lower-case them after `parse`, and map them to `EFormat` and `EColour` by hand. That keeps the numbers out of the command-line contract. While I'm in `main`, I'll switch the `--fictive-id` check to an int range.

In repair mode the summary line is printed with a trailing newline and never mentions `m_totals.orphans`. Yet orphans still make the run exit with status 1, so a user sees every set valid and no explanation for the failure. I'll end the base message without the newline. When orphans are greater than zero I'll append ", N element lines without a partner", then write the newline in every case.

The tests should pin down several things. `--format 1` and `--grid --color 2` must return 2. `--format JSON` must still produce output starting with '{'. An input of three lines, a valid pair plus one extra line 1, must exit 1 under `--fix-checksums`. Its summary must read exactly "1 sets read, 1 valid, 0 invalid after repair, 0 lines repaired, 1 element lines without a partner" followed by the newline.